This test file does not follow the project's formatting conventions. The includes are out of order, and a split string literal sits crammed onto one line. I want it brought in line with the formatter's style so automated format checks pass and later diffs stay clean, without changing what any test checks.

Two spots in this test file differ from what the project's formatter produces. First, the system headers are out of order: unistd.h sits between cstring and filesystem instead of after sys/stat.h, which is where the formatter puts it. Second, in the Windows1250RoundTripsCzechAndDegreeSign test, the cp literal is built from three adjacent string pieces on one line. The formatter breaks adjacent literals onto separate aligned lines. The pieces are split on purpose. They keep the hex escapes \xB0 and \xE8 from absorbing the following letters as extra hex digits, so I keep every piece exactly as it is and only break the lines. Any other rewrite of the literal could change the bytes.

Both edits are purely cosmetic. Reordering the includes changes no declarations, and the concatenated string stays byte-identical. So no test needs to change, and the existing round-trip assertions still cover the behavior. Other files probably need the same cleanup, and those are worth a look.